On X11, each repaint of Kavo's tray icon makes Qt wait for the X server, and the icon repaints on every update tick. That costs a server round trip and extra wake-ups each time. Kavo should stop this waiting on X11. Any setting the user has already chosen must still be respected.

Today `prepare` checks `qt_uses_x11`. If `x11DisplayAnswers(display)` says the X server on `DISPLAY` is reachable, it returns an empty string and leaves Qt's xcb backend at its defaults. Those defaults use MIT-SHM, so Qt shares the backing image with the server. Before Qt paints into that image again, it has to wait for the server to finish with it. The tray icon turns on every update tick, so each tick pays that round trip plus two more wake-ups. Kavo's repaints are small, so sending the pixels over the connection is cheaper than waiting.

The fix is to set `QT_XCB_NO_MITSHM=1`, and to do it only in the branch where the X display answers. The Wayland and fallback paths have no working X server, so they stay untouched. If `QT_XCB_NO_MITSHM` is already set, to any value including "0", I leave it alone. The test starts an Xvfb and checks three things: "1" is set when the display answers, the user's own "0" survives, and nothing is set when no server is listening.